With a very large collection, clicking Print Inventory in the DVD report window leaves the window frozen with no feedback while every title is gathered. The progress window only appears after that work is done. It should appear right away, so the user can see that printing has started and can cancel it.

Today PrintInventory calls InventoryFunctions::InventoryTitles(collection_) on the spot. It returns if the list is empty, builds ReportPages::InventoryLines from it, and only then hands the finished lines to ReportPrinting::Print through a private Print helper. With a huge collection, reading the titles takes long enough that the window sits still before any progress dialog exists. The fix is to check emptiness cheaply with InventoryFunctions::HasDVDs, which I still need to confirm agrees with an empty InventoryTitles. Then I pass ReportPrinting::Print a callable that builds the lines, so the titles are read only once the progress window is up. That relies on ReportPrinting::Print having, or gaining, an overload that takes a line producer and shows its dialog before calling it.

The private Print wrapper then serves only PrintReport, so I drop it, along with its declaration and the vector/ReportPages includes in the header. PrintReport calls ReportPrinting::Print directly. A test file that picked up ReportPages through the header now has to include it itself. A benchmark should pin down the time from click to a visible QProgressDialog named "PrintProgress", cancelling it once it is found.